When the data folder holds no team files, the messages after the first critical error should also explain why. Today they give only the bare text. The added explanation tells the user what is wrong with the folder and keeps the existing wording as the opening paragraph.

The damaged-team-files test expects a fixed sequence of messages. The first is a critical one naming the path and the system reason for EACCES. Each later message's text must equal the expected string exactly. After the failure the teams list is empty and no team file is loaded. I plan to append an explanation to those later messages, as a second paragraph separated by a blank line, for when the folder turns out to have no team files. An exact comparison would then fail for the wrong reason.

I don't want to copy the new explanation into this test. Other tests can pin its wording, and here I only care that the original message still leads. So I compare the part before the first "\n\n" using section. If a message has no blank line, section returns the whole text, so messages without the addition still pass unchanged. The count, the icon check and the empty-list checks stay the same.